The pool-import window tests pull a shared helper header from their own test folder. Now that other test suites (printing, record editing) want the same kind of shared helpers, it belongs with the other common test support files. Code that is not import-specific can then use it without reaching into the import tests' folder. This test file also breaks the project's formatting: several lines run past the line-length limit and the includes are out of order. It should be brought in line with the formatter while keeping every test's behaviour and data exactly the same.

The test file for the pool import window (`TFormPulaImportXml`, `bkPulaImportXML.h`) includes `tests/app/import/ImportTestSupport.h`. Apart from `tests/engine/records/RecordTestData.h`, everything else it shares, such as `ZipFixture.h` and `TempDatabase.h`, comes from `tests/support`. The new print-road and record-editor tests also take their fixtures from `tests/support` (`PrintRoadFixture.h`, `ScriptedDialogs.h`, `RecordRows.h`). So the import helper is the odd one out. I am moving it to `tests/support/ImportTestSupport.h` and pointing this file at the new location. I still need to check every other file that includes the old path and the test build's list of sources and include directories, so nothing keeps referring to the old place.

After that change the include block is out of order, because `tests/app/...` sorted ahead of `tests/engine/...`. I am sorting it alphabetically: engine records test data, then ImportTestSupport, TempDatabase and ZipFixture under `tests/support`. These are plain headers with no ordering dependency that I know of. If one turns out to rely on another being included first, that is a defect in the header, and I should fix it there rather than hide it with include order.

The rest of the work is formatting, and the layout should match exactly what the formatter produces. Several lines are too long. These include the `Connection().Run(...)` query in `Pools()`, the `picture` lambda in `ListsProfilesNotesAndPreselection`, and the `Write(..., Xml2018(...))` calls in the refused-rows and hostile-texts tests. Those calls get wrapped after the `=` or have their bodies broken onto separate lines. The `"brak.xml"` entry in the recognition table has a long error message, so the formatter puts each initializer member on its own line. The `.arg(` call in `XmlLubuskie` is attached directly to the `_qs` literal, with its arguments on the next line.

One edge case needs care. In `RecognisesEveryKindOfFile` the CP1250 sample is built from the adjacent literals `"...\xaf" "ak\" "`. That split is deliberate: without it, `\xaf` followed by `a` would be read as one longer hex escape and the bytes would change. The formatter puts `"ak\" "` on its own line. Adjacent string literals still concatenate, so the byte content stays exactly as it was. I have to make sure no one "cleans up" the split by merging the two pieces.

The other reflowed expressions have the same meaning as before. The format string, the argument order passed to `.arg`, the error text `Błąd struktury pliku XMZ.` with its `\r\n` and the quoted attribute names, and the ranges like `{{100, 109}, {300, 200}}` all keep their exact characters. Only whitespace and line breaks move. I am not touching any assertion, expected value or fixture data. That keeps the change easy to review and makes any behavioural difference suspicious.

No new test is needed, because nothing observable changes. What has to hold is that the test binary still compiles with the helper in its new place and that every `PulaImportWindow` test passes as before. `RecognisesEveryKindOfFile` deserves particular attention because it depends on the exact bytes of the old-format sample. Running the formatter over the file afterwards should report no further changes, so future edits do not reintroduce churn.